The solver benchmark measures wall-clock time, allocations and strength, but it cannot show how much work the new skipping of fruitless line visits saves. Timings are too noisy to compare two paths fairly. I want the benchmark to report AutoSolve's instruction counts for the plain path, where every rule runs on every visit, beside the default skipping path, along with their ratio. The counts should cover the whole corpus, a couple of its largest puzzles, and random 60 x 60 puzzles. They should be taken when valgrind is installed, and the benchmark should say it skipped them when valgrind is not.

Today the benchmark calls AutoSolve with default options and times it with QElapsedTimer. The operator new override counts allocations. The speed section takes medians, the strength section counts finished puzzles, and the corpus and default-set sections report per-puzzle results. None of this separates the two solver paths. SolveOptions now has skipFruitlessVisits, which defaults to true and passes through to LineSolver::SetSkipFruitlessVisits. The benchmark has no way to run the plain path, and timings alone would bury the difference in noise on short runs.

Instruction counts from callgrind are deterministic and fit this better. I add a skipFruitless parameter to SolveWithGame, defaulting to true so the existing callers keep their behaviour, and set it in SolveOptions. For counting, the benchmark relaunches itself under valgrind as a child. The child gets a hidden "--solve set skip|plain [corpus]" form of the command line. main checks for that form right after creating the QCoreApplication, solves the chosen set and exits. --toggle-collect=velin::AutoSolve* limits the counting to the solver itself, so corpus loading, random puzzle generation and Qt startup drop out. I prefer this to linking a valgrind client header or instrumenting the code, because it needs nothing at build time and the child is the same binary.

The sets are the whole corpus, nono031.dat (the label gives its size as 60 x 50), nono097.dat, and 15 random 60 x 60 puzzles from a fixed seed, 20261210. The fixed seed makes both runs count the same work. The child builds its boards with QuestionFile::Read and ParseClues, as the corpus section does, and only files that parse are kept. If no board loads, for example because the named file is missing, the child returns 1. The parent then treats the set as uncounted and prints "not counted" rather than a ratio of zero. The same happens if the process fails, the output file cannot be opened, or no totals line turns up. I accept either "totals:" or "summary:", since callgrind output may carry either one, and take the number after the colon. The output goes to a QTemporaryDir so nothing is left behind. The child's stdout and stderr go to the null device so valgrind's chatter stays out of the report.

If QStandardPaths finds no valgrind, the section prints a skip line and the rest of the benchmark runs as before. The instruction section runs first, ahead of Speed. The child is a separate process, so the parent's allocation counter is untouched. The child counts allocations too, but it prints nothing. The header comment gets a new bullet describing the section.

The report shows each set's plain and default counts in millions and the default count as a percentage of the plain one. The default path always goes on the right, and the ratio is default over plain.

SolveWithGame ignores the outcome's lineVisits and visitsSkipped, so those counters do not matter here. The equivalence between the two paths should be pinned by a unit test that compares the finished boards with the option on and off. This benchmark only measures the cost. The formatting touches in this file, such as the brace placement of the delete operators and the comment spacing, are just the formatter's style.